During a batch conversion, the profile file and the main window's grids are read again for every entry, and the transcoder's option text and its argument list are each built from separate reads of the file. If the profile changes mid-run, entries, or even the two halves of one entry's options, can disagree. The profile and grids should be taken once at Start and used for the whole run.

Today TranscoderOptionPieces takes a profile file name. It calls BuildTranscoderOptions with that name, which reads the file through ReadProfile. It then checks QFileInfo::isFile and reads the file a second time with TProfile::Read to build Arguments. So one call reads the file twice. The request comment also says the grids are read at Start and again for every entry. Text and Arguments are meant to follow the same rule, but nothing ensures they come from the same contents.

I want overloads that take a TProfile that has already been read. These are TranscoderOptionPieces, BuildTranscoderOptions and BuildEncoderOptions. The file-name versions stay as thin wrappers, so their current callers keep working. For a missing file the wrapper now returns an empty TTranscoderOptions directly, which should match the old result. The conversion request gets GridsOf, so a null Grids still reads as grids without rows, and its comment should say the grids are read once. The callers that run each entry still need a look so they use the profile read once at Start rather than the file name. A test should check that the pieces built from a TProfile match those built from the same file, that a missing file gives empty Text and Arguments, and that editing the file after the profile is read does not change later output.